When a tavik run fails against the converter, nothing keeps a record of what actually crossed the wire. That makes real runs hard to diagnose or replay later. Setting TAVIK_RECORD=FILE should append every run's argument, opens, reports written and read, and its end to FILE. This should work with either back end, and it must never change what the run does or prints.

Today this header offers two ways to reach the device: makeHidapiTransport for real hardware and makeEmulatedTransport for the converter over a SOCK_SEQPACKET socket. Both return a Transport, and main picks one. The recording has to cover whichever back end is chosen, so I don't want to add logging inside each implementation. I'll add a third factory that wraps an existing Transport and forwards every call. It writes each open, out and in event in the JSON-lines format from conv/wirerecord.h. The run event with the argument goes out immediately, and the end event is written when the wrapper is destroyed. The factory takes the args as a span of string_view, so this header needs <string_view>.

If the record file cannot be opened or written, the wrapper skips recording silently so the run's output stays identical. A run killed from outside simply has no end event. main wraps the transport only when the variable is set and non-empty. Tests should check that the recorded hex and n values match what the inner transport returned, including -1 when the device refused or was gone and 0 for a timed-out read. They should also cover the order and timestamps of events, and show that an unwritable path leaves the run's behaviour unchanged.